Each frame cut from the telemetry stream copies its bytes more times than it needs to. The caller stages them in a reused buffer, the frame record copies that buffer, and the record keeps a second copy as text. The bytes should be copied once, straight into the frame record, since this runs for every frame received.

Today MakeFrameData assigns the bytes into a caller-owned scratch vector (the m_cutBuffer member of CTelemComm). It then builds the CFrameData from that vector by const reference, so the constructor copies it again into bytes_. It also copies the info through CopyFrom, and fills text_ as a std::string holding the same bytes a third time. The scratch buffer only saves a reallocation in the staging step; it never avoids the copy into the record. So I'll drop the scratch parameter and add a CFrameData constructor that takes Bytes&& and CFrameInfo&& and moves both in. I'll also drop text_ and have GetText return a string_view over bytes_, which still covers embedded zero bytes because it uses the size.

Callers of GetText that expect a std::string&, such as the tests' push_back and the VariableFieldIndex constructor, need a look. The tests switch to emplace_back, and the index now receives GetText() directly. The declaration of MakeFrameData and its comment change too. The copy constructor still goes through the const overload, so copies keep working. A test should pin down that frame text still round-trips byte-for-byte, including zero bytes, across split arrivals.